Python modules and attributes used by the C++ extension are looked up by string at each call site, through py::module_::import or zorvan::import_attr with literal dotted paths. The same names recur across many files, such as "sqlglot.expressions", "sqlglot.optimizer.scope" and "sys". A typo or a renamed dependency only shows up when that path runs, and there is no single place listing which Python names the extension depends on. Every such lookup in the SQL guard code should go through one shared, declared set of dependency names so the project's Python surface is stated once and checked consistently.

In the guard code, Walker's constructor imports "sqlglot.expressions" by string and caches Func, Anonymous, Table and others. read_tables calls import_attr twice on "sqlglot.optimizer.scope", once for Scope and once for traverse_scope. check_query imports "sqlglot" to call parse, fetches normalize_identifiers from its own module path, and imports "sqlglot.expressions" a second time for the Query and Values isinstance tests. Each of these is a literal string written at the call site. Other files in the extension repeat the same pattern with sys, os, sqlalchemy, langgraph, threading and more.

I am routing everything through the shared header zorvan/python_names.hpp. It gives a dep namespace with one named entry per dependency. Whole modules get a _module suffix and are fetched with imported_module. Single attributes are fetched with imported. Because the header is shared, every file that touches Python can include it and use the same identifiers, so a wrong name fails at compile time instead of surfacing as an import error partway through a query check. I considered a local constant, as qa_graph did with kNodesModule, but that would just move the strings around per file rather than collecting them. Where code reads several attributes off one module, as Walker and check_query do with expressions, I keep a module handle and keep the .attr(...) calls. Declaring each expression class separately would bloat the header for no real gain.

The behaviour has to stay exactly the same. parse still gets read = dialect and normalize_identifiers still gets dialect = dialect. The catch block still rethrows anything that does not match PyExc_Exception, so a failed import there is still caught rather than escaping. Semicolon roots are still skipped. This file needs the new include next to pyutil.hpp. Every entry I use, such as sqlglot_expressions_module, sqlglot_parse and the two scope names, must exist in python_names.hpp with the right paths. If imported caches lookups, I should look at how that interacts with interpreter lifetime, though that belongs to the header and not to this file.

Tests should show that check_query still refuses multiple statements and non-query statements, and still accepts a plain SELECT and a VALUES query. read_tables should still return only tables that are neither WITH names nor derived tables, with the qualified flag set from db. A separate check that every dependency entry resolves at module import would catch bad paths early.